The Log window in the game can now be saved with Ctrl+S, but vorlund-sim has no way to do the same. A recorded session that saves the Log therefore cannot be replayed or tested through the sim. Scripts need a `save-log NAME` command that writes the Log's lines as UTF-8 text to a file in the game folder and never writes anywhere else.

Separately, `odds N` gives a wrong answer when the arena pair cannot actually fight: it counts as though one side simply wins. In that case it should say the pair was refused and give the reason.

Today `oddsText` hands the whole job to `fightOdds(*game_, n)` and prints wins1, wins2 and other. Nothing in that path lets the sim tell a pair that cannot fight apart from one that fights and loses. A refused pair comes out as a clean sweep for one side, which reads like a confident result when it is really no result. The sim also has no command for the Log-saving that the game now offers through Ctrl+S. The recording probably notes that save as a `logSaved` event, so the sim needs a matching command for a script to follow along.

For odds I'll use the split form the odds tooltip work provides. `takeOddsSetup` prepares the fight and carries a `refusal` string, and `countOdds(setup, first, count)` runs a range of fights and returns an optional. I could keep calling `fightOdds` and try to detect refusal from its result, but the result alone cannot carry the reason. The setup can. If `refusal` is non-empty, I print "odds N refused: " followed by the reason and count nothing. Otherwise I count from 0 for n fights on one thread and fall back to an empty `FightOdds` if the optional is empty. The game itself spreads the count over threads by range, so the sim and the game share the same setup step. The help text needs a line for the refused form.

`save-log` takes the rest of the line as a name. I want a bare file name only, so that a script cannot reach outside the game folder. I reject an empty name, anything with a parent path (which also covers paths like "a/b" and absolute ones), and "." and "..", each through `badArgument`. The file is written with `saveLogFile(game_->log.lines, gameFile(*game_, name))`, which is presumably the same writer the game's Ctrl+S uses.

If the write fails, I don't stop the script. I flush `out_` so the order of output is kept, then write to `err_` the `describe` text of `Failure::notSaved` with "Cannot create file NAME" and the reason. That mirrors how the game reports a save it could not make. I deliberately don't add the failure to the Log, because the Log is the thing being saved and appending to it would change what the player tried to save. Apart from that, the command returns an empty result either way. It also needs a dispatch entry in `execute`, a declaration in the header and help lines saying it matches Ctrl+S in the Log window.

Tests should cover these cases:
- `save-log` writes exactly the Log's lines as UTF-8 text to the named file in the game folder.
- Names with a directory part, ".", ".." and an empty name are rejected as bad arguments and write nothing.
- A file that cannot be created produces the vorlund-sim error on stderr, leaves the Log untouched and lets the script carry on.
- `odds N` for a pair that cannot fight prints the refused line instead of any win counts.
- For a normal pair, the counts stay the same as before for the same seed.